The serial port settings dialog loses values when the user confirms without changing them. If the stored speed is one the dialog's list doesn't offer, such as 57600 written by hand or by another tool, nothing is selected and confirming saves 0. If the user types a port name or path into the port field instead of picking an entry, the typed text is dropped and an empty port is saved. Confirming should keep a stored speed the list lacks. It should also save a typed port as typed, both over an empty field and over an entry that was already chosen.

At present the dialog fills the speed box from kSpeeds alone and then tries to select the stored speed. When the stored value is not in the list, nothing is selected. SelectedText only counts a selected item, so confirming writes 0 and quietly changes the user's setting. The port side behaves the same way: PortBox::Chosen returns the current index's kPortRole data, or "" when there is no index. Whatever is typed into the editable field never reaches the saved settings. The existing test rows "speed not in the list" and "typed port text is ignored" record exactly these outcomes.

For the speed, I'll add the stored value to the list handed to FillBox when kSpeeds lacks it, placed after the standard speeds. That way selecting it works and confirming keeps it. A stored speed of 0 means nothing is stored, so it must not become an entry. The "no stored speed" case should still show no selection and save 0. Making the speed box editable would be another option, but it opens up free text for a numeric field. A single extra entry is narrower and keeps SelectedText's rule that typed text does not count.

For the port, Chosen should work from the field's text rather than the index. I'll trim it and return "" if it is empty. If it exactly matches an entry's text, case-sensitively, I'll return that entry's kPortRole data, because an entry's visible text stands for its port and need not be the port string itself. Anything else was typed and names the port directly. I'm choosing text over index because once the user edits the field, the index can still point at the previously chosen entry. Checking the index first would then save the old port instead of the typed path. The PortBox header comments need updating to match. One of them says the user's choice is always an entry, one of its own when the list lacks it; I still need to look at whether PortBox actually does that for typed text.

The test needs one mechanical change. When a port is already chosen, its text fills the line edit. QTest::keyClicks appends to it, so typing "/dev/ttyACM0" would produce "ttyS3/dev/ttyACM0". Before, typed text was ignored, so this didn't matter. Now the test should clear the line edit first, so it acts like a user replacing the field.

The data rows should pin down four things. First, BDRT=57600 with RESETDEV=0 shows 57600 and saves 57600. Second, a file with no BDRT shows nothing and saves 0. Third, "ttyTYPED" typed into an empty port field is saved verbatim. Fourth, with COM=ttyS3 stored and shown, typing "/dev/ttyACM0" saves the typed path rather than ttyS3. The existing rows for restart handling and stored by-id paths stay as they are and confirm nothing else moved.